Accent marking does more work than it needs to. Before it knows whether any played note stands out, it builds and sorts an index over every timed score note. In most performances only a handful of notes, often none, are loud enough to count as accents, so on long scores that full sort is mostly wasted. I want accent detection to cost little when few or no notes stand out. The notes that receive the accent flag must stay exactly the same: same velocity thresholds, same neighbourhood rule, same 0.02 timing window, same exclusions.

Right now `mark_accents` sorts the played notes by start. It also builds `notes_by_start`, an index of every score note with a non-NaN start, sorted by start. Then, for each played note with velocity of at least 60, it counts neighbours within the surrounding window. If there are at least 3 neighbours and the note is at least 20 above their average velocity, it binary-searches `notes_by_start` and flags matching score notes with `kNoteAccent`. A score note matches if it has the same key, has `staff` equal to `hand`, starts within 0.02, and is not a grace or tie-stop note. The sort over all score notes happens every time, even when no played note qualifies. That is the waste.

I'll reverse the direction of the lookup. First I collect the played notes that pass the loudness test into a small vector. That set is the small side, and if it is empty I return before touching the score notes at all. Otherwise I sort that short vector by start and walk the score notes once. Each score note skips grace, tie-stop and NaN-start entries, then binary-searches the loud notes within 0.02 plus `kMargin` and checks the same exact conditions. I break on the first match, because setting the flag again changes nothing. I could have kept the old loop and built the score index lazily, only once a loud note turns up. But that still sorts every score note as soon as a single accent exists, while sorting only the loud notes stays cheap.

The result should be identical. The sort stays on `played`, because the neighbour count still needs it. NaN-start played notes are still skipped before they can be collected, so the loud list never holds NaN starts and the search over it stays well-ordered. A test should check several cases. A performance with no standout notes leaves every flag untouched. Two score notes with the same key and staff at the same time both get the accent. A score note near two loud notes is flagged once. Grace and tie-stop notes never get the accent, even when they line up exactly. The matching comparisons still use strict `< 0.02`, so that boundary should be checked against the old behaviour.